The printer mode and the scale label mode are kept as bare strings ("0", "1", "2", "VAL", "CAN") and compared by text all over the code. A typo or stray value fails silently. These settings should be typed, so that only valid modes exist and the compiler checks every comparison.

Right now DecisionComprobante takes tipoImpresora as a const QString& and compares it with QLatin1String("2") and "0". Definic::TipoImpresora is a QString that defaults to "0". It is normalised to "0"/"1"/"2" when VARIOS is loaded and when the parameters screen saves. ModoBalanza is likewise "VAL" or "CAN". Every consumer repeats the same literals: the fiscal check, ImprimirSegunModo, GrabarOperacion, the ImprimirPendiente hook, and tests. Nothing stops someone comparing against "3" or a misspelled code. I'll make the settings the ModoImpresion enum (Informe, Texto, Fiscal) and the ModoEtiqueta enum (Cantidad, Valor), declared in core/Modos.h.

I'm keeping the existing normalisation: 1 maps to Texto, 2 to Fiscal, anything else to Informe. The parameters form still shows the number, using static_cast<int>, so the enum values have to match 0/1/2. DecisionComprobante's logic stays the same. Fiscal without GrabaBoleta clears operConBol, and Informe forces imprimir. Tests should pin both of these branches and the out-of-range mapping to Informe.